The contract editor gives its form a fixed width beside the product catalogue. On a narrow window or at a large text scale this squeezes the catalogue until its search hint no longer fits, cuts the start and end dates, and can leave parts of the form or its save button clipped. The form should share the width with the catalogue. It should shrink on small windows down to a floor, grow on large screens up to a ceiling, and keep every date and control whole. A test should check this for every window size and text scale the suite covers.

Today `ContratoFormScreen` places the catalogue panel with a stretch of 6 and the form with `setFixedWidth(460)`, so the catalogue alone absorbs every change in window width. At small sizes the catalogue gets starved, and at large text the form's own fields have no way to ask for more. The form screen is getting a minimum and a maximum width, exposed as `kAnchoFormularioMinimo` and `kAnchoFormulario`, plus stretches of 3 and 2. The two dates sit in a row that stacks them when half the row can't fit a whole date. This test file has to pin that behaviour down across the `tablaVariantes()` matrix, the same way the quotation suite already does for its editor.

The test needs an existing contract to open in the editor. The current `crearContrato` is hard-wired to the shared shop `t_`, and other tests in this file rely on that shop's contents. I'd rather keep the width checks in their own shop, opened lazily by the first data row, and make one contract there that every variant reuses. A second overload of `crearContrato` will take the business, product and client explicitly. The existing single-shop form becomes a one-line forwarder, so current callers don't change. I'll start the contract 30 days after `hoyNegocio()`, which I expect keeps it in a state where the form is open for editing rather than locked. The shop and contract live in `tiendaAnchos_` and `contratoAnchos_`.

For each variant, `editorAncho` applies the variant, sizes the window with `areaDePantalla`, and opens the editor through `contratos()->editar`. It then waits until the form has stopped loading and the catalogue panel reports "lista", and takes a capture for visual review. The form widget is found by the object name "formularioContrato", and the dates by "fechaInicio" and "fechaFin". The form code still needs to set those names, which I'll check when I touch it.

The assertions follow the task statement. The form's width must lie between the two constants, and on windows 1920 wide or more it must equal the maximum, so the ceiling is actually reached. The form must be fully visible inside the editor via `parteVisible`, and `primerRecorte` must find nothing clipped within it. The save button must be fully visible too. The catalogue's search line edit must be at least as wide as the advance of "Buscar producto o servicio", so the hint reads whole.

For each date line edit, the text advance must fit within `contentsRect().width()` minus the text margins and a small slack of 4. That slack is smaller than the spare room the date row allows for when it decides to go side by side, so a row that just barely stays horizontal still passes. The real edge cases are the narrowest window at the largest scale, where the form sits at its floor and the dates should have stacked, and the widest window, where the catalogue gets the extra room while the form stays capped.

The file needs includes for `panel_catalogo_documento.h`, to reach `panelCatalogo()`, `estado()` and `buscador()`, and for `app_date_field.h`, to look up the date fields with `hijo<AppDateField>`. The editor probably also needs to expose `panelCatalogo()`, `cargando()` and `botonGuardar()` publicly, which is worth confirming.